When a log is rotated before the shipper has sent any of its records, the lines that were in the file before the rotation are never shipped. Only the new file is read. This happens with both "create" and "copytruncate" rotation. Records must not go missing just because the rotation came early. The rotation test should cover the case where nothing was shipped beforehand.

Today a LogSource does nothing until the first `next()` call. That call starts the source, opens the file and checks for a rotation. If the shipper has not yet asked for a batch when the log is renamed or copied and truncated, the first open lands on the new or emptied file. There is no earlier identity to compare it with, so the old contents are never followed. The existing `rotation` test misses this. It builds the ShipRun before any line exists and always calls `shipOnce()` before rotating, so the source is always open by the time the rotation happens. Making `next()` smarter would not help, because it runs too late. Each log has to be opened and watched as soon as the run is built. That way a rotation before the first shipped record is noticed like any other.

In the test I add a `shippedBefore` column, with "nothing shipped yet" rows for both rotation modes. I write attempts 0 and 1 before constructing the run, since the run now opens the log at construction and the file should already hold records then, as it would in real use. `shipOnce()` before the rotation is then called only when `shippedBefore` is set. The new rows use `live` only. After a restart with nothing shipped there is probably no cursor to resume from, which is a different question. The test should pin down that attempts written before the rotation still land once it has happened.